The benchmark pipeline has its own camera-host child process and its own serving protocol, separate from the camera simulator's. It should use the simulator's shared camera host instead, so there is one implementation of serving streams to maintain. The benchmark parts should keep asking for streams by count and frame rate and getting ports back.

Today the benchmark's shared header defines its own CameraHost struct, which holds a pid and a command pipe and a reply pipe. It also declares start_camera_host, serve_streams and stop_camera_host, which lived in a camera_host.cpp. That code talks a private line protocol: "<count> <fps>" goes in and a line of ports comes back. The camsim library probably offers the same kind of forked host already, so I will drop the local one. The header will take CameraHost, start_camera_host and stop_camera_host from camsim through using-declarations.

I keep serve_streams as a small wrapper in this file. I could call camsim::serve_streams at every call site instead, but then each part would have to build a HostedStreams and pull the ports out itself. The wrapper sets count and frames_per_second and collects each HostedCamera's port into a vector. That keeps the old signature, so callers don't change. I have not set them, so the defaults of HostedStreams should give 640x480 without sound, as the header now says. I still need to check those defaults. A count of 0 should still stop all streams. The file list in the header comment and the build file need camera_host.cpp taken out. A test should check that serve_streams returns exactly count ports that can be connected to, and that calling it again with 0 returns none.